The test suite fails to compile when several test sources are built together in one translation unit, probably a unity or jumbo build. Several files each declare their own helpers under the same generic names (`Case`, `Outcome`, `GroupOf`) inside anonymous namespaces, and once merged these become redefinitions. The tests should build in either mode without any change to what they check or what they are called.

In the result-figures test, the parameter struct is called `Case`. It holds the name, the scenario file, the player's `Affiliation` and two further fields, and it feeds `TestWithParam`, `GetParam()` and the `INSTANTIATE_TEST_SUITE_P` name generator. The editor-preview test also defines a `Case` in an anonymous namespace, and the transfer test has a `Case` with its `kCases` array. An anonymous namespace makes a name private to each source file, but it does not help when sources are concatenated into a single unit. In that case all the anonymous namespaces are one, and each `struct Case` redefines the last. The transfer test's `Outcome` and the AI-plan test's `GroupOf` probably risk the same clash.

I could wrap each file in its own named namespace, or leave these files out of the merged build. Giving each helper a name that says what it is for is simpler and easier to read, so this one becomes a figures-specific case type. The transfer test can keep `Case`, since the others move off it. Every use has to follow: the fixture base, `GetParam`, the three `Values` entries and the `TestParamInfo` lambda. Test names come from `param.name`, so the instantiated IDs such as hecken, panzer and mortain stay the same. The check is a clean merged build and an unchanged list of tests.